When a report runs and something is quietly compromised, the user gets no word of it. A band taller than a page gets split, for example. Error messages also cannot name the report sensibly. Runs from the command line and from preview should report such notices, naming the report by its stored name.

Right now the Report class holds a file name, the template, note strings and the prepared pages. After prepareReport returns, nothing records what the engine decided along the way. A caller such as the CLI's runReport can print the pages, but it cannot say that a band was split. The report also has no name of its own. A stored report loaded from the database comes in as a blob, so a name taken from its file would usually be meaningless. I'll add a name_ field with setName, and a name() getter that falls back to the template file's completeBaseName when name_ is empty. clear() has to reset name_. The stored-report loader sets it from NAZV, trimmed.

For warnings I'll keep a QStringList warnings_ and expose it read-only through warnings(). prepareReport clears it before each run so that notices don't pile up across runs. It passes a pointer to it, along with the name, into PrepareInput. I'm choosing to collect these messages rather than throw because they don't stop the run. A list also works for both the CLI, which prints each one as a "warning" message, and a preview status line. The test builds a report-title band whose wrapped text is far taller than a 240-point page. It runs the report from the CLI and expects "[warning]" followed by "Полоса «Заголовок» выше страницы", with the run still exiting successfully.